Photographs measured by an earlier build still lack content digests, and the idle fill that adds them is poorly suited to large libraries. It reads only a few files per pump interval, and each step marks the index for saving, which probably means a whole-index save for every handful of files at 100,000 photographs. While nothing awaits measuring, the fill should keep going in short steps that never hold up quitting or measuring. It should save when it ends, and otherwise often enough that a crash loses at most about ten minutes of reading.

Today `fillContentDigests` returns how many digests it stored. Each call walks every index entry and collects up to `digestsPerStep` candidates per review rank, skipping entries that already have a digest, that failed, or whose storage is away. It then reads those files and calls `markDirtyLocked` whenever something was stored. The app calls it once per pump step, and only when `analyseWhileWorkFlow` did nothing, so each pump interval reads at most one small batch. The cost grows with library size on three counts: the candidate search is a full index scan on every step, progress is tied to the pump interval, and every productive step probably triggers a save of the whole index.

A bare count tells the caller nothing about whether more work is waiting, or whether the engine refused to work at all. I am replacing it with a `DigestFill` result of `done`, `more` or `held`. That lets the pump task loop straight away while the answer is `more`, the way measuring proceeds, and stop when the fill is held, done or cancelled. A step that the start, a library change or a setting waits on (`pumpOnce`) still reads only one engine step, so nothing that waits is slowed. The app keeps a `digestsToFill_` flag. A held step that read nothing must leave that flag as it was, rather than claiming the fill is finished.

To avoid rescanning the index on every step, the engine keeps an ordered queue of upcoming ids, `digestsAhead` deep. It records the mutation generation the queue was worked out at (`orderedAt`) and whether more candidates lie beyond it. When the library changes, the queue is rebuilt. I split the work into `digestCandidatesLocked`, `orderDigestsLocked`, `awaitsDigestLocked` and `readDigestsLocked`, so the step itself reads plainly.

Saving is the subtle part. I don't want `markDirtyLocked` on every step, but stored digests must not be lost for long either. I note when the oldest unsaved digest was stored (`unsavedSince`) and the save-request count at the latest store (`storedAfter`). Once `savesCovered_` passes `storedAfter`, some save of any kind already holds those digests, so the timer restarts from the next store. `saveDigestsLocked` asks for a save only when the fill ends or `digestSaveInterval` (600 seconds) has passed since `unsavedSince`. `notePendingLocked` still records that work is pending without forcing a write. The edge cases are an empty step that ends the fill with unsaved digests, which must still save, and a step that stores nothing, which must not restart the timer.

Tests should pin down several behaviours. A long fill writes the index once at its end. With a fake clock moved past 600 seconds, it also saves midway. A save made for other reasons resets the clock. A non-empty queue or awaiting signals yields `held` without touching state. `more` and `done` report correctly across the queue boundary, and a library change mid-fill reorders the queue. For measuring saves in benchmarks, `CountingStorage` moves into a shared header, and a `registerTimedRuns` helper registers timed runs with repetitions.